The test checking that a copy-conflict question is held back while a new-folder name is being typed is unreliable. It should answer the conflict only after the question is actually up, and confirm that the question for this specific file appears after the name dialog closes.

The scenario starts a NewFolder, types a name, then copies a.txt onto an existing file. It waits 400 ms and presses Return to close the name dialog. Right after that it sends ConflictRenameNew. The held-back conflict question is probably raised asynchronously once the name dialog closes. If so, the answer can arrive before the question exists and be dropped, as the neighbouring test about answers outside the dialog suggests. That would leave a.1.txt missing. So I add a 300 ms wait between Return and the answer. A condition-based wait would be nicer, but the script probably only offers fixed waits.

The ordering check currently looks for the generic "dialog opened: Conflict" trace line, which is not tied to a file. I switch it to the "conflict: " line carrying f.src + "/a.txt", so the check pins the question for this source file. I still need to confirm the trace really emits that exact text. The test keeps checking that the typed folder exists and that a.1.txt holds "alpha". It asserts that the close line is found. Its EXPECT_GT requires the conflict line's index to be greater than the close line's index, so that line must appear after the close.